In the parser tests, two tests declare their table of cases with an anonymous struct whose members are each on their own line. This pads the tests and reads differently from a compact table declaration. The declarations should be condensed onto one line, with no change to what the tests check.

In BuildsTreesByPrecedenceAndGroupsAfterStrings, the anonymous struct holding text and shape takes four lines before the cases array begins. MalformedTextGivesNoTreeAndSaysWhy does the same with text and error. The struct is only a throwaway row type for the table, so spreading its two members across lines pulls attention away from the case data that follows. I'll put each struct declaration on one line in front of cases[]. I could instead pull out named structs or use std::pair, but that would change the identifiers that the loop bodies probably use (text, shape, error) and widen the edit for no gain.

This is purely a formatting change. Member types, order and names stay exactly as they are, and the initializer rows are untouched, so both tests should build and behave identically. If a formatter config in the project would reflow these lines back, it still needs a look. No new test is needed. Running the existing suite is enough to confirm nothing shifted.